A puzzle win is not fully kept when it happens. Only the best time is written at the win, and the save comes after the results are already open. Marking the puzzle completed and opening the next puzzle wait until the puzzle selection screen opens again. If the game crashes or is quit on the results screen, the completion and the unlock can be lost.

A win should record everything at once: completion, best time and the next puzzle's unlock. It should be on disk before the results show. The selection screen should only display that state, flashing the newly opened puzzle, and the tests should describe that behaviour.

Today `PlayPuzzleMenu::CompletePuzzle` calls its own `RecordWin`. That updates the best time, grows the progress to the catalogue's puzzle count, notes whether this is a first completion and marks the puzzle tested. Then it opens the level-complete results and only after that calls `ProfileManager::Save`. The completed flag and the unlock count are not touched there. `PuzzleSelectMenu::RecordNewCompletion` sets `mCompleted` and bumps `mUnlock` when the just-completed puzzle was the last open one, or notes the finished set. It does this only when the selection screen opens with `mJustCompleted`. The real state of a win therefore depends on the player reaching that screen.

The cause is that the bookkeeping for one event is split across two screens and one save. I want a single entry point that takes the game, mode, set, puzzle, seconds, mistakes and hints, and writes everything and saves it. The play menu keeps its result instead of `mFirstCompletion`. One alternative is to keep the unlock in the selection menu and just save there as well. That leaves the window between the win and the selection screen open, so I reject it. The selection menu's `Progress()` now returns a const pointer. `RecordNewCompletion` is reduced to deciding whether this win finished the set. The developer typed codes and the play menu's destructor move to the same progress facade, so there is one owner of writes.

This test file has to follow. Every case that relied on opening the selection screen to mark completion must now record the win first, using the same call the play menu makes, and then open the menu. The asserts stay the same: the unlock count after, the completed flag, and which button flashes. They now check what the win did, not what the menu did. In the panel test, the best time of 125 is set by hand, and "written on the way in" can no longer be assumed. So I save explicitly, as a win would, before reading profiles.xml back.

I am also moving the tests onto named sets, `kHarbor` and `kPeaks`. They are the two five-puzzle sets the cases need: one whose last puzzle leads to the map, and the last of the story, which leads to the final screen. This replaces the bare indices 1 and 2. The expected loading-screen name follows the set, so it becomes "puzzle 2.0". In the set-information test, the sets no longer all have five puzzles. I complete each story set using its own progress size instead of a literal 5. The `unlock` attribute the test rewrites in sets7.xml is now looked up as "unlock=\"4\" separate", which probably matches the current data. I should check that it still points at the bonus set the cases expect.

Edge cases to keep pinned include a repeat win of an earlier puzzle, which must change neither the unlock nor the flash target. A first win of the last open puzzle must open exactly one more. The last puzzle of a set must lead to the map, or to the story's end with the selection screen left open. Locked puzzles and out-of-range indexes from scripts or profiles must still do nothing.

What the tests should establish is that, after the recorded win, the stored state alone drives the selection screen. That covers the flash position matching the new button, the shown puzzle, and the saved profile matching the panel's stars and times. I should also check that the other callers of the old save path still compile and save at the points they did.